The program keeps a few files of its own: the configuration, the window state, and the per-survey report field records. Today they are read and written by name without any check of what that name refers to. A symbolic link, a dangling link, a hard link to some other file, a directory or a pipe sitting at one of these paths can therefore be followed, so the program ends up reading or overwriting something it does not own. The program should never go through such a thing. It should move it out of the way, tell the user, and then carry on with a plain file of its own. A report record must also never be written onto the open survey file. Separately, callers need a cheap way to tell whether a file has changed since it was last looked at, without reading its contents.

The write helpers here, writeFile and writeMadeFile, take a target path and write to it. Nothing stops a caller from handing them a path that is a link or is not a regular file. The report-fields code reads its record with inspectInput, which only rejects things like pipes, and writes it with plain writeFile. SystemConfig loads and saves its XML by name. So any of these paths can be made to point elsewhere, and the program will read through the link or write through it.

I want one small classifier, inspectOwnedFile, that returns Absent, PlainFile or Other. On Unix I use lstat, so the link itself is examined and not its target. Only a regular file with st_nlink == 1 counts as plain, which catches hard links too. ENOENT means Absent, and every other failure means Other. Elsewhere I fall back to QFileInfo: symlinks and shortcuts go first, because exists() follows links, which would otherwise make a dangling link look absent. On top of that, moveAsideIfNotOwned renames the offending name to "<path>.bad". I use std::rename because it moves the name and never the target. An older .bad is removed first, but only if it is a plain file or a link, so that nothing a link points at is touched. The function returns a translated message either way, whether it moved something or could not. Refusing outright would leave the user stuck on every start. Deleting the thing could destroy someone's data. Moving it aside keeps both and lets the program recreate defaults.

writeOwnedFile wraps the move and writeFile. If the path is still Other afterwards, the move failed, and the message becomes the error. The notice is reported separately, and inputs are passed through so that the report record refuses to land on the open survey. The rename can also race with someone putting a link back, so callers re-check right before writing; saveXml does the same. For change detection, fileIdentity records size, modification time, and on Unix the device and inode, so a file that was replaced but kept the same size and time still reads as different. A missing file keeps size -1. This needs QDateTime and cstdio.

The callers change as well. SystemConfig::init moves the odd file aside before loading and reports that it restored defaults. The report-fields reader should return its problems instead of dropping them silently. Tests should pin down a symlink, a dangling symlink, a hard link, a directory and a FIFO at an owned path: each should end up as .bad with a notice, and the link's target must be untouched. A plain file should pass as it is, an absent path should report nothing, and a write whose target is the survey path should be refused.